The query GUI still uses the old naming for session mode logic and search entry points. It includes help from the former shell module, reaches mode state through the session's Shell() accessor, and starts a complex search through a handler named like a button click. The rest of the app is moving to the new module layout and intent-based names. This file should match that, so that it compiles against the renamed headers and accessors and reads the same way as its siblings.

Right now TQueryGui includes "shell/Help.h" and calls session.Shell() three times. The first two calls are in the end-label-edit callback it hands to search_, where they check and invoke hooks.EndLabelEdit. The third is in the callback that sets the document state to DbFound once results open. The ComplexSearchAction command handler and OpenQueryFile both call search_.ComplexSearchClick(). The sibling code is renamed alongside. TSearchGui and TMainForm now go through ModeLogic(), and simple search uses RunGlobalSearch, RunSizeSearch and RunFieldSearch. Once Shell() and the click-style name are gone, this file stops building, so it has to follow.

The fix is a mechanical rename. The include becomes "desktop/Help.h", all three session accessors become session.ModeLogic(), and both call sites become search_.RunComplexSearch(). I keep the callback logic exactly as it is. EndLabelEdit is still null-checked before the call, SetDbState(DbFound) is still the success action, and OpenQueryFile still sets the open dialog's FileName before starting the search. I don't add a forwarding Shell() alias or keep the old method name as a wrapper. The other call sites are moving over, and two names for the same thing would only add confusion.

I still need to check that the complex-search class declares RunComplexSearch, that the help header really exists under desktop/, and that nothing else calls ComplexSearchClick. Behaviour should be unchanged, so the existing tests are probably enough. A test that triggers ComplexSearchAction, and one that goes through showQueryEditor with a file name, would confirm the dialog still opens and the state becomes DbFound when results are found.